When the list file cannot be opened (for example, a folder sits where the file should be), the message starts with a bare "could not be opened: ". That wording gives the user little to act on. The message should plainly say it cannot open the list file, so the user knows which file failed. It should still tell them that nothing is saved over it.

The test ListFileThatCannotBeOpenedIsToldAndLeftAsItIs makes a directory named Tarnvale.lst, with an "inside" subfolder, so the path exists but cannot be read or written. It then expects a message it can dismiss that contains "could not be opened: " and "nothing is saved over it". After that it expects the list to be empty and the command port closed. The first fragment reads like the tail of an error, with no subject. It does not tell the user which thing failed.

I am rewording the message so it opens with "Cannot open the list file ", probably followed by the path. The "nothing is saved over it" part stays as it is. The message is built in the window code, which I still need to look at, probably near where the list file is opened at startup. I am only changing the text, not the behaviour. The test should still check both fragments, the empty list and the closed port, so the new wording is pinned without loosening those checks.